The MIDI file writer only accepts relative delta times, so every caller has to remember the tick of its previous event and work out the gap itself. The stream exporter keeps its own last-tick field and an advance helper, and the tempo track does the same arithmetic again. I want callers to name the absolute tick, counted from the start of the current track. A tick earlier than the last event should stay put, and a tick beyond what 32-bit delta times can sum to should be held at that end. The writer should also move out of the vsq folder into the output folder with the other output code.

Today `addDelta` adds a `uint32_t` to `pendingDelta_`, and that delta goes onto the next event. Every caller converts its own absolute times into differences. The exporter has `lastTick_` and `advanceTo`, and `writeTempoTrack` keeps a local `last` and casts `time - last` down to `uint32_t`. A time that goes backwards, or a gap that overflows, wraps silently in that cast. The writer is the place that knows when a track begins, so it should own the running tick.

I'll replace `addDelta` with `moveTo(int64_t tick)`. It clamps the target between a new `trackTick_` and the largest `uint32_t`, adds the difference to `pendingDelta_`, and stores the target. `trackTick_` is reset in `open` and in `beginTrack`, so ticks count from each track's start. Clamping from below keeps an earlier tick at the last event's time instead of wrapping. The writer already splits a gap too long for one delta into empty sequencer-specific filler events, so holding far ticks at the 32-bit end is all `moveTo` has to do. With this in place the exporter can drop `lastTick_` and `advanceTo`, and the tempo track merge no longer needs its own `last`. I'm also moving the header to `output/MidiFileWriter.h` and taking the errno fallback from the platform layer.

In the chunker tests the include path changes. `ScratchFolder` and `readFile` are now reached unqualified, since the shared test support probably provides them outside `vsqtest`. The flush test's `addDelta(5)` becomes `moveTo(5)`. It runs at the start of a track, so the pending delta is still 5, and the check that the full event was written before the move still holds. I'll reword its comment to talk about a moved time rather than an added delta.

The writer's own tests should pin down several things. Ticks accumulate within a track. The master track's time is forgotten at `nextTrack`. An earlier tick yields a zero delta. The lyrics test should use absolute ticks, 480 then 610. A tick of 2^40 should land at 0xFFFFFFFF through filler deltas, each of which fits in four bytes, with a following event at delta zero.